The code that pushes a status message to a label during long blocking work is copied in several places: the dictionary loader, the updater and the login form's status method. The copies should be unified so that all three screens update the status line the same way and any fix lands in one place.

Right now the dictionaries file and the update file each keep a file-local `show(QLabel*, const QString&)`. It sets the text, calls `repaint()` and then `QCoreApplication::processEvents()` so the label refreshes while the loop keeps the event loop busy. `TLoginForm::status` does the same three steps inline on `Label1`, and it also emits `StatusChanged`. That makes three copies, and nothing in the code keeps them matching. I'll move the behaviour into one `showStatus` helper declared in a new `app/statusline.h`. Each of the three files will include it and call it.

In `TLoginForm::status` the signal is emitted first and the label is painted afterwards. Before this, the text was set ahead of the emit. So a slot connected to `StatusChanged` probably now runs while the label still holds the old text, and the slots need a look. A test should check that `showStatus` sets the label text and that the repaint happens with the event processing, not just the text change.